The simulated Linux audio platform can stall the card, but it cannot model two common real-world hiccups. One is an audio server that pauses and then renders the missed time in one burst. The other is the whole program being stopped, as under SIGSTOP, while the card keeps playing. Both scenarios should be expressible and simulated, so the player's recovery from them can be tested.

Today `make_world` builds its stall list from `s.stalls` and the device freeze, then merges them with `merged_stalls`. `wake_lateness` returns only the wake-latency and late-wake delay. A server pause fits the stall machinery well: the card cursor stops just as in a stall. The only difference is that the cursor jumps ahead by a catch-up as the pause ends. So I fold each `server_pause` into the same span list, using a third catch-up field, and let merging decide how overlapping spans combine. When several overlap, the merged span takes the largest catch-up, capped at its length. A test should pin that down, for example three overlapping pauses catching up 150 ms rather than their sum.

A program pause is not card time at all. It is the program's own thread not running. So it belongs where waits end. After adding latency, I push the wake time through `program_resumes_at`, which comes from a new header. A wait that would end inside a pause then ends when the pause does, and a wait that ends after it is untouched. This probably also needs a check that chained or overlapping pauses resolve to the last end.